The emulated-drive client can still corrupt a caller's buffer. If the emulator answers a read with a failure that also carries data, those bytes are copied into the caller's block before the failure is noticed. The caller then gets an error and altered data together. A failed call, a broken reply, or a reply whose data is cut short should all leave the block exactly as it was, with the error code set.

Separately, polling code needs a cheap way to tell whether the socket behind a drive has appeared, vanished or been recreated, without sending any command. Tests also need to run the client over a stream they connected themselves.

Today `exchange` writes the request header and, only for `kOpScsi` with `kDataOut`, the outgoing data. It then reads and checks the reply header. It allows incoming data when the op is `kOpTotalSize` or the direction is `kDataIn`. Any reply data is read into a temporary vector and copied into `data`. It never looks at `reply.ok`. That check happens later in the callers: the pass-through sets `scsiStatus` and then tests `reply.ok`, and the total-size path tests `!reply.ok` after the exchange. So a reply that says "failed" but carries four bytes has already overwritten the caller's block by the time anyone sees the failure. That is the bug. A reply whose data stops short is already harmless, because `readAll` fails before the copy, but nothing pins that down.

I want `exchange` to be the only place that decides whether data reaches the caller. It should read the whole payload into the vector first, then check `reply.ok`. On failure it sets `lastError` to `reply.errorCode` and returns false without touching `data`. Only a successful reply is copied. This ordering also drains the payload of a failed reply from the socket, so the next frame stays aligned.

The alternative is to leave the check in each caller and have them roll the block back. But that needs a copy of the block in every caller and is easy to forget. With the check inside `exchange`, the `!reply.ok` tests in `pass` and the total-size path become redundant and go away. One thing needs a look: a failed call now returns from `exchange` before `pass` assigns `request.scsiStatus`. I have to check whether anything reads that status after a false return.

I also want direction alone to decide what moves. Outgoing data is written whenever the direction is `kDataOut` with a nonzero length, whatever the op. Incoming data is allowed only for `kDataIn`. That drops the special case for `kOpTotalSize`, so I need to confirm that the total-size request sets its direction to `kDataIn`. If it does not, its 8-byte reply would now be rejected as a protocol error.

For change detection, I plan a `fileNode` helper. It `stat`s a path and formats the device, inode, rdev and change time down to nanoseconds. It returns an empty string when the file is missing, and a socket removed and recreated under the same name yields a different text. The emulated variant prefixes this with "unix:" and the path, so the same node under two paths still differs. The other backends and the letter-level dispatcher need their own node functions. The Windows build needs a stub for the emulated one.

`openEmulatedDrive` will hand its fd to a small function that wraps an already-connected descriptor, so tests can use a socketpair and own nothing afterwards. The broken-reply test should cover the new cases: data cut short, and a failed call carrying data. It should also compare all four bytes of the block against the fill value, not just the first, so a partial overwrite cannot slip through.